When the mark file goes bad partway through an entry, everything already read for that entry is thrown away and the entry is left empty. An entry that fails should keep the name and marks read before the failure, so as little as possible is lost.

Today `readMarkFile` sizes `markTable` to `count` and reads each entry into a local `MarkEntry`. It copies that local into the table only once the name, every mark and the trailing `skipField` have all succeeded. On failure it returns false and leaves the current entry default-constructed. Entries before it stay filled, but whatever the failing entry had already read is lost. One case is worse: all its fields read, then `skipField` fails, and the entry still ends up empty. I mean to read straight into `entry` and drop the copy, with a short comment saying a failing entry keeps what it got. The return value stays false on failure, and the loop stays as it is.

Alongside this, `readText` stops failing on bytes with no character. It now decodes them as the Windows system does, a double-byte code without a character or a cut-off lead byte becoming "・". So what can still fail here is structural, such as an unterminated quote or running past the end of the data. How callers use a table after a false return still needs checking. A test should cut a mark file inside an entry and check that the earlier name and marks of that entry survive.